The record that the request writer returns is called `Request`. The name suggests it is the frame to be sent. In fact it is a receipt for a frame already written: the code, the time it was sent, and the earliest time an answer can arrive. The name should say that, so readers of the wait and routing code are not misled.

WriteRequest writes the frame and sets tstart and nBytesW. It then returns a small struct holding the code, sentAt and earliest, and TakeAnswer and AwaitAnswer use those to match a routed answer and time out. Calling that struct `Request` makes `const Request request = WriteRequest(...)` read as though the object were the outgoing request. It is only the bookkeeping for one that has already gone out. I want the type name to state that, so I am renaming it to SentRequest rather than adding comments or splitting the type.

This is a pure rename, and nothing about the behaviour changes. Every user has to follow it: the declaration and the three function signatures in the header, their definitions, CheckComLine, PushGET, SendRunRequest, PushRUN, VideoCycle, and AwaitBlock and ReadBlock here. I still need to search for any other user. No new test is needed. The existing build and exchange tests should pass unchanged.